The launcher's icons are wrong for three kinds of entry. An entry holding a command line with arguments, such as "someprogram --new", gets a neutral document icon instead of its program's icon. A "mailto:" address shows no mail icon. The computer entry depends on whatever the theme draws. Users should see the program when it can be found on PATH or by path, and a terminal when it cannot. A mail address should show mail. The computer should always show our own bundled drawing. Where the icon theme lacks a mail or terminal icon, the launcher should fall back to its own drawings.

Today the chain handles "Explorer.exe" texts and web addresses, then treats anything whose path does not exist as a neutral document. A command line like "tool -x" is not an existing path, so it never reaches the executable or desktop-entry lookup. Mailto addresses are probably not recognised at all. I'll add a private `commandIcon` that splits the text and resolves the first word, either as a path or through PATH, giving the program's icon. When that program is not found, it returns a terminal icon. When the text is not a command line at all, it returns null so the document fallback still applies. For the pictures the theme lacks or draws poorly, `bundled` reads a file from `m_bundledIconDir`, and `themedOrBundled` tries theme names first and then our file. Computer is the exception: it prefers our own computer.ico over the theme.

Quoting in arguments ("--new 'a b'") must not break the split. Checking whether a path exists goes through the stat-based prober with its timeout, so a hung mount does not block. Tests should pin down a program on PATH, a program given by path with arguments, an unknown command, mailto, and the computer using the bundled yellow picture regardless of theme.